Joining tiles, reading a manifest, and writing a manifest each work out tile geometry in their own way. The join sizes its canvas from the maximum extent of the listed tiles. All three should agree on one tile layout, the one the split itself produces, so they cannot drift apart.

Today JoinTiles sizes its canvas by taking the maximum of x + width and y + height over the manifest's tiles. The manifest reader checks each tile against GridCell, a separate helper that recomputes each cell from the grid. BuildManifest also assigns row and column from the written index with its own row-by-row arithmetic. That gives three independent copies of the split geometry. The reader now checks tiles against a TilePlan from PlanUnnamedTiles, and GridCell and CellRectangle go away. So the join should ask the same plan for its covered area, plan.coveredWidth and plan.coveredHeight, and not infer it from tile extents.

Since the reader has already matched every tile to its planned cell, the two ways of sizing the canvas should agree. Using the plan just makes the link explicit. An even split can still stop short of the source's right and bottom edges, so the canvas is the covered area, not the full source. A test should join a manifest from a grid that does not reach the source's edges and check the output's dimensions. It should also confirm that tiles placed off their cell are still rejected with the row and column message.